The aircraft's altitude and altitude_lower values in the unit data are accepted without any check, so a typo can put an aircraft far off screen relative to its shadow. Out-of-range values should be rejected with a report naming the data file, as other data readers in the project now do.

Today cAircraft::load parses altitude with fromString straight from the "aircraft" child element. It then seeds m_altitude_lower from that value and overwrites it if altitude_lower is present. Nothing bounds either number. Other loaders in the project are moving to readInRange, which takes the element, the attribute name, the target, a minimum, a maximum and the element's file name. I want the aircraft to follow the same convention rather than add its own check.

I'll add a file-local kMaxAltitude of 1000 pixels and allow the range minus to plus that value, since a negative offset is plausible. I take the file name once from element->getFileName(). The seeding order stays the same, so altitude_lower still falls back to altitude when it is absent. That assumes readInRange leaves the target unchanged when the attribute is missing, which I should confirm. Shadow colour parsing still uses fromString, so convert.h stays included. A test should check that in-range values load, that a missing altitude_lower copies altitude, and that out-of-range values are reported and not applied.